Several lines in the command-line argument source run past the project's column limit, notably the style check in RequireStyle and the value trimming in CCommandArgs::ValueOf. They should be wrapped to match the formatter's style so the source reads consistently and formatting checks stay clean, with no change in behaviour.

The command-args source has two over-long lines. One is the single-line `if` in RequireStyle that raises kErrInvalidStyle when the style is neither 1 nor 2. The other is the `TrimBlanks(std::string_view(entry).substr(...))` initializer in ValueOf. Both read fine, but they break the column limit that the rest of the codebase is being brought to. The sibling settings source and tests are being rewrapped the same way, so this is a formatting sweep and not a logic fix. I move the raise onto its own indented line under the condition, and I break the `value` declaration after the `=`. I keep the single-statement `if` without braces, so the formatter's output stays stable.

Nothing about behaviour changes. The conditions, the error code and message, and the `value.empty() ? entry : ...` fallback all stay exactly as they are. Because of that, no new test is needed. The existing CommandArgsTest cases for invalid style and for value splitting should keep passing untouched.